The "file;head,length" value for fixed-length key files is parsed in two places, and the two disagree on what they produce. One parser should serve both, keep the file name even when the length part is missing (so encrypted files still load), and be unit-testable.

Right now `SplitFixedLength` is local to the manager-building file. It only fills `file` once both ';' and ',' are present. `FixLength` does its own parsing instead. It takes the file before the ';' (or the whole value when there is none) so it can read the magic first, and only then does it look for the ','. Having two copies invites drift. The helper's early return also makes it useless to `FixLength`, which needs the file name before it knows whether the length part is complete.

I'll move the helper next to `LeftTrim` and declare it in cfg_file.h. It will always set `file` to `value.substr(0, semi)`, which is the whole value when there is no ';'. It returns false, leaving head and len untouched, when either separator is missing. `FixLength` then calls it once and refuses on `!complete` only after the magic check.

The ',' search starts at the ';', so a comma inside the file name is ignored. `atoi` skips leading blanks. A test should cover a full value, spaced numbers, a comma in the name, a missing ',', a missing ';', and a comma with no ';'.